Drivers that bridge to another MIDI system already have stable identities for the devices and ports they expose. Today, each time such a driver adds a device, every object it creates gets a fresh random unique ID. A replug or restart therefore changes the IDs, and clients that remember endpoints by unique ID lose track of them. A driver should be able to ask for specific unique IDs for its device, entities, sources and destinations. Each requested ID is honoured when it is non-zero and not held by a live object. Otherwise the object gets a fresh ID, as now. Existing callers must behave exactly as before.

Right now `Services::driverAddDevice` builds the device, its entities and each entity's sources and destinations, and calls `initObject` for each one. `initObject` sets the type and name, then takes an ID from `newUniqueID`. That function draws from `random_` with a uniform distribution and loops until it gets an ID that is probably not in `uniqueIDs_`. The caller has no say in this, so a bridging driver cannot recreate the identities its endpoints had before.

I want the request to go to the place where IDs are chosen. `newUniqueID` will take a `preferred` value. If that value is non-zero and not present in `uniqueIDs_`, it is returned. Otherwise the random loop runs as before. `initObject` passes the preferred ID through, and both parameters default to 0, so every other caller of `initObject` keeps getting random IDs. The other approach the code suggests is to let the object be created with a random ID and then overwrite `kMIDIPropertyUniqueID` afterwards. That would also mean fixing up `uniqueIDs_` and could publish one ID and then another, so choosing the right ID at creation is simpler.

On the public side there will be a second `MIDIDriverAddDevice` overload that takes a `MIDIDriverUniqueIDs` struct. The struct holds a device ID and a list of entities, and each entity has an entity ID plus source and destination lists in description order. The old overload forwards an empty struct. `SimulatedSystem::plug` also calls `driverAddDevice` directly, so it has to pass `{}`, and the header declaration in `Services` must change to match. I'd rather add an overload than add a field to `MIDIDriverDeviceDescription`. The IDs are optional and only bridge drivers need them, and a separate struct keeps the description readable.

Several edge cases matter. The lists may be shorter than the description, in either the entity list or an entity's source or destination lists. So the loops become index-based: a missing entity becomes a default `Entity` whose fields are 0, and a missing endpoint ID becomes 0. An ID of 0 always means "pick fresh". The same ID might be requested twice within one device, for example one value for both a source and a destination. Each `initObject` registers its ID in `uniqueIDs_` right away, so the second request sees the ID as taken and gets a random one. That is the intended first-come result. A second device asking for IDs the first one already holds gets fresh IDs for all of them. Once an object is removed, `forgetObject` probably frees its ID, so a replug can get the ID back; I should check that it erases from `uniqueIDs_`. All of this happens under `mutex_`, so the check against `uniqueIDs_` and the insert happen together.

The order of work inside `driverAddDevice` does not change: notifications, `deviceOrder_` and protocol validation behave as before. Only the ID that each `initObject` call receives is different.

The test should add a device with explicit IDs, with the same value requested for the source and the destination. The first add should grant the device, entity and source IDs and give the destination something else. A second add with the same request should be granted nothing. Every object must still have a non-zero ID, including an entity the lists do not reach, such as the second entity of the keyboard description.